Marking a range of days, such as a month in the calendar, takes a separate database read for each day's event code and another for its colours. That is slow. I want one read per range that still picks the same code and colours for every day as the per-day lookups do.

Right now eventkurz_zu_tag and eventfarben_zu_tag each answer for a single date. A view that marks many days probably calls both for every day, so the cost grows with the range. I want one query over Event_Tabelle for Termin from von up to, but not including, the day after bis. That keeps bis in range even if Termin carries a time part. The rows come ordered by ID, and each day keeps one mark built from Event_kurz, Farbe and S_Farbe. Days without events stay out of the result, so callers treat a missing day as unmarked.

The pick has to follow the per-day rule as I apply it here. The first event by ID wins, except that a later single-day event replaces an earlier multi-day one. I track that with a second hash of which days already hold a single-day mark. I still need to check this against the existing per-day functions, and then switch the callers. A test should compare the bulk result with the per-day results over a range that holds mixed multi and single events, with events on von and on bis, and on empty days.